CDriveRecInfo keeps all of its loaded state as public data members, such as the path, begin and end times, mode, channels and audio. The loader, the stepper, the panes and the tests all read and can write these fields directly. This makes it hard to split the recording's work into separate parts, because anything outside the class can change the time line or the channel lists. The recording's content should be readable from outside but not writable. The tests for the main panel's load-and-play flow should keep checking the same facts through that read-only view.

CDriveRecInfo is being split into parts: a loader, a stepper, a pane hand-off and a sound feed, each with its own include. The class owns those parts and the content they share, and hands that content out read-only. Once that happens, the public fields the tests read (m_strPath, m_llBegin, m_llEnd, m_nMode and m_arrChannels) are no longer members of the class. They become reads through accessors such as Path(), BeginMs(), EndMs(), Mode() and Channel(i). The main panel load test reaches into the current recording in two tests, so it has to switch to the accessors or it won't compile.

Nothing in what the tests check should move. In the event test, the first loaded recording's path must still equal column 3 of row 0 of the Event list, and the second recording's path must equal column 3 of row 2. The play control's shown time must start at the begin time and pass it within the 5000 ms wait. After Pause it must stay at or below the end time. In the normal-row test, the group must load in normal mode with two files on channel 0, and the shown time must equal the begin. I'm only changing how those values are reached. Channel(0) still exposes m_arrFiles, because the per-channel struct itself isn't being wrapped, so .size() stays as it is.

I considered leaving the fields public and only adding getters, but that wouldn't meet the goal. The point is that nothing outside the owned parts can write the time line, and const accessors enforce that where a convention would not. I'd also rather have Channel(i) return a const reference than hand out the whole array, because indexing it mirrors the old m_arrChannels[0] read. The timeline and play-control tests need the same switch, including Channels() for range loops, Audio(), FirstTitle() and LastTitle(). The callers in the viewer that read these fields probably need it too, and I still need to look through them.

One edge case matters. BeginMs() and EndMs() have to report the same values the old fields held once loading finishes, and they must not lag or be recomputed differently. Otherwise the equality between ShownTimeMs() and the begin time breaks. The existing assertions pin exactly that behaviour, so keeping them unchanged is the test.